The command-line tool opens a company and branch without asking for any password. The desktop program requires the company password and the branch password (function 40). The CLI should sign on the same way, and it needs a command that shows who is signed on. The usage text should document this, including how credentials are supplied.

Right now openChosenCompany picks the company row and opens its directory without any password check. openChartCommandSession looks up the Filial table itself and fills in a SessionContext field by field, with no branch password check. So the CLI gets around the sign-on rules the desktop program applies. I'm moving the sign-on into a shared session helper. openChosenCompany will reject the company with "Senha invalida" when the password is not accepted. The chart session will come from signOnFromCommandLine and fail with "Acesso negado". I'm not patching each command on its own, so the CLI and the desktop stay in line.

In the usage file I document a new sign-on command that prints "EMPRESA|filial|nome da filial[|usuário]", where the user part is optional. Since the credentials probably come from environment variables, I append signOnEnvironmentHelp() after a blank line rather than copying that text here. Tests should cover that a wrong company password gives "Senha invalida", that a refused branch password gives "Acesso negado", and the exact output format of sign-on both with and without a user.